The text-file reader's encoding and seek origin are weakly typed. The encoding is a plain enum whose bare names (Ascii, Utf8, Utf16LE, Utf16BE, Ansi) leak into the global scope and convert silently to integers. Seek takes a raw int origin, where 0, 1 and 2 are explained only in a header comment, and any other value is quietly accepted. Callers and tests read as magic numbers, and a wrong origin cannot be caught at compile time. I want both concepts strongly typed and scoped, with behaviour unchanged, and every caller and test updated to match.

Today CTextFile carries its encoding in TextEncoding, an unscoped enum with an int32 base. Its enumerators sit directly in the enclosing scope, so code writes Utf8 or Ascii bare, and they compare freely against integers. Seek(int64 offset, int origin) switches on 0, 1 and 2. A header comment explains that these mean start, position and back from the end. The default branch returns the current position for any other value. Callers such as CountLinesBetween and ReadScript pass a literal 0, and the tests are full of Seek(0, 0) and tables of {offset, 2, expected} that tell nothing at a glance.

The cause is simply that the types say too little. A bare int origin lets a typo or a swapped argument compile. An unscoped encoding enum pollutes the namespace with very generic names like Ascii and lets accidental integer comparisons through. I turn the encoding into enum class ETextEncoding and keep the same underlying type and values, with Ansi still present and still never selected. I add an enum class ESeekOrigin with Start, Position and End. Seek then takes ESeekOrigin, and the comment about numeric origins goes away because the names carry that meaning. I considered keeping the int and adding named constants, but that still accepts any integer. A scoped enum is the option that actually closes the gap.

With ESeekOrigin covering every case, I drop the default branch in Seek. Out-of-range origins are no longer expressible without a cast, and the compiler can warn about an unhandled enumerator if one is ever added. The End branch keeps its treatment of INT64_MIN, mapping it to INT64_MAX in place of negating it, and the overflow-checked addition and clamping stay as they are. So the seek results should not change.

Everything that names the old enumerators must be qualified. That covers Open, where the byte order mark is detected, HasUnicodeEncoding, ReadUnicodeLine's parameter and its Utf8 and Utf16BE checks, EncodingName's switch, FinishScript's signature, and the encoding and defaultEncoding members. Every Seek caller has to pass ESeekOrigin::Start in place of 0. Because enum class values no longer stream as integers, the SCOPED_TRACE in the seek test needs an explicit int cast to print the origin. Other code that uses sourceEncoding or the bare names probably exists elsewhere in the project. The compiler will flag it, and it all still needs a look.

In the text-file tests, SLineCase's Encoding field becomes ETextEncoding, and each case is qualified. Some rows grow long enough that the formatter splits them across lines. The seek table in PositionsLeaveOutTheByteOrderMark is easier to read with local constexpr aliases named Start, Position and End than with fully qualified names in a dense grid. The condition that resets to 2 before a relative seek becomes a comparison with Position rather than 1.

The tests should pin down that nothing changes in behaviour. The same encodings must be detected for every byte sequence. HasUnicodeEncoding must stay true exactly for non-Ascii cases. Each seek row must yield the same clamped position as before, including INT64_MAX from Position and INT64_MIN from End. Reading after seeks must still start outside the mark, and a seek past a Ctrl-Z must still resume reading.